The sound module reaches into the frontend: it includes frontend headers and reads `front.settings.sound_output` and `front.settings.sound_volume` directly. Its public names are also an unclear mix (`fmodstart`, `wczytaj_dzwiek`, `graj_dzwiek`, `apply_sound_volume`). This ties sound to the frontend's global state, so it cannot be used or tested apart from it. Sound should stand on its own. Callers hand it the output choice and the volume (0..25), and its functions get plain descriptive English names. Behaviour must stay the same: the same message boxes, the same master volume of volume × 10, and the same sample loading.

Right now `fmodstart` pulls its two inputs from the frontend's global settings. The output flag is `front.settings.sound_output == 1`, passed to `lib->init`. After the samples load, it calls `apply_sound_volume`, which sets the master volume to `front.settings.sound_volume * 10`. For this the file includes `frontend/front_state.h`, and it takes `cp1250.h` and `message_box.h` from the frontend folder too. The dependency runs the wrong way. A low-level module should not know where the settings live, especially as the settings are leaving `front` for a standalone `settings` object in `config/settings.h`.

I could have sound read the new global `settings` directly, which is what the rest of the code is moving to. That would only swap one global for another. The cleaner step is to pass values in. Start takes `output_on` and `volume`, and the volume setter takes `volume`, so the module holds nothing about the settings layout. The callers do the `settings.sound_output == 1` comparison and pass `settings.sound_volume`. In the pause menu's `step_volume`, the new volume is stored first and then handed to the setter, so the menu sound still plays at the new level. I'm also renaming the functions to `start_sound`, `load_sound`, `play_sound` and `set_sound_volume` while I touch every call site anyway. The cp1250 and message box headers move to `base/` in this same restructuring, so the includes follow them.

The edge cases keep their current behaviour. If no library is set, start returns true. A library that is too old prints its one line and leaves sound off, so later calls to play or set the volume do nothing. If init fails, the box still shows and the library still closes. If any sample fails to load, start returns false before the volume is applied, exactly as now. The volume is multiplied by 10 with no clamping in this file. Range checks stay with the callers, such as `std::clamp` in the pause menu.

What else needs changing: the header declarations and their comments, the pause menu and title menu callers, the program start-up call site, which still needs a look, and any other users of the old names. The tests should pin down a few things. A normal start loads the nine samples and enables output when `settings.sound_output == 1`. A missing or broken sample, a failed init and a too-old library give the same texts as before. The master volume equals the value passed × 10 for 0, 1 and 25.